A header column named like "####H/####D/####A" is taken as a bookmaker today. Its code would then be written on its own line, where "####" means the end of a record, and that breaks the output. Codes that cannot be written as one clean line should not count as bookmakers.

Today FindFootballDataColumns takes any name ending in H as a bookmaker if its D and A columns exist and it is neither an aggregate nor closing odds. A header with "####H,####D,####A" therefore yields a bookmaker "####". In the output a code sits on a line of its own, and "####" there ends the record, so the file would be misread. A code with a CR or LF in it would split the line the same way. Texts in the record are now checked for line breaks once, and the row is skipped before anything is written, so a code also has to be safe before it reaches the output. The right place to refuse it is column detection, which happens once per header. Checking per row would be too late. I add a writability test beside isAggregate and isClosingOdds and skip such codes. I probably still need to check how appendOffers writes codes.

The test extends the existing header with "####H,####D,####A" and expects the bookmaker list to stay WH, B365, VC, PSC in column order. That pins down that a complete triple is still rejected. The comment in the test should say why.